When the program is embedded in an existing X window, as XScreenSaver does when it hands over a window to draw in, nothing appears if that window uses the 32-bit visual, the one with alpha beside the colours. XScreenSaver makes such a window when it has no OpenGL visual to request. The game should draw into these windows the same way it draws into ordinary 24-bit ones, with its picture shown opaque.

Right now `WrapHostWindow` calls `CheckWindow`, which opens its own display connection and asks for the window's attributes. That only decides whether the window exists and is not the root. Then the host window is wrapped with `SDL_CreateWindowFrom`. The drawing context is created with whatever alpha size was requested earlier, probably none. The context presents its pictures in the pixel format of its configuration, and the X server refuses a picture whose depth differs from the window's. A 32-bit window therefore gets nothing drawn. The fix is to have the context's configuration match the window's depth. `CheckWindow` already gets the window attributes, and they include `depth`, so I return it through a new out-parameter instead of querying the window a second time. I store it before closing the display.

In `WrapHostWindow` I set `SDL_GL_ALPHA_SIZE` to 8 when the depth is 32 and to 0 otherwise, before the window is wrapped. Setting 0 explicitly matters because the attribute is global and could carry over from an earlier value. When the window does not exist, `attributes.depth` may not be meaningful, but in that case `CheckWindow` returns false and the caller ignores the depth. It still needs a check whether the attribute must be in place before `SDL_CreateWindowFrom`, or only before the context is created. It also needs a check whether other code sets the alpha size later and overrides this. A test would embed into a 32-bit ARGB window and into a 24-bit one, and confirm that both show the opaque picture.